Pixel-rectangle geometry is scattered across the platform code. The damage tracker keeps its own private helpers for moving a rectangle, taking a bounding box, measuring area and subtracting covers. The painter carries its own copies of the move and inset helpers. The rectangle type and its intersection live in the control header and runtime code. The painter includes the damage header only to reach subtract. Duplicated helpers can drift apart, and a fix to one copy is easy to miss in the other. I want one shared home for the rectangle type and its operations, used by every client, with no change in behaviour.

Today the damage source defines moved, bounding and area in its anonymous namespace, along with a public subtract declared in the damage header. subtract cuts a rectangle by each cover into the strips above, below, left and right of the hit, and drops the empty strips. The painter file defines its own inset and moved, and includes the damage header, probably for subtract. PixelRect, with contains, empty, equality and an intersect defined out of line, sits in the control header next to toPixels. In lookInside, the damage code also does the inset arithmetic inline to get the inner client area.

I will move PixelRect, intersect, moved, inset, bounding, area and subtract into a new pixel_rect header, with implementations wherever the build needs them. The damage source, the painter and the control header all include it. The control header has to include it because other declarations there probably still use PixelRect. I could make the painter include the damage header and export more from there, but that ties drawing to damage tracking for plain geometry, and its helpers sit in an anonymous namespace anyway. A neutral header avoids that dependency, and the painter can drop its damage include if subtract was its only reason. With inset shared, lookInside can replace its hand-written inner rectangle with inset(client, toPixels(control->innerOffset())), which gives the same x, y, w and h.

The behaviour has to carry over exactly. intersect clamps width and height to zero. area returns 0 for empty rectangles and widens to long long before multiplying. bounding uses right and bottom edges, not widths. subtract has to keep the order of its strips, in case callers depend on it. inset can produce negative sizes for large offsets, and empty() already treats those as empty. Other users of the old subtract declaration in the damage header need a check; they should now reach it through the new header, possibly by way of the control header.

Tests should pin down subtract: no overlap returns the input unchanged, a full cover returns nothing, and a centred hole gives four strips whose union is the rectangle minus the hole. They should also cover intersect with disjoint rectangles, bounding of disjoint rectangles, area of an empty rectangle, and inset and moved on simple values. Damage output for nested containers should stay the same.